A search today always goes through the multi-step path. It ranks every match, breaks ties by id, and then fetches titles and snippets for the page. That costs several round trips even when only a handful of pages match, which is the common case. Small result sets should be answered in one pass, with the same order, page contents and next-page cursor as before.

Right now query_page calls ranked() to get every match with its score and no ORDER BY. page_matches then picks the page, reading ids only where a tie decides the page, and the titles and snippets come in a further step. For few matches this is mostly overhead. I'll add a method to QueryStatements that, with one prepared statement, reads rowid, bm25 score, id, title, kind and the uncut snippet. It binds LIMIT to most + 1, so getting more than `most` rows tells me to return nullopt and let the caller fall back to the existing path. I'll add the statement as a new member, a new constructor parameter, and a prepare step in prepare().

The rows are sorted in memory by score and then id, which should reproduce the order the ranked path gives. Snippets are cut to the code-point limit only for the rows that land on the page. The caller passes a page plus one as the cap, so a full page still shows whether a next cursor exists. Edge cases: a cursor past the end gives an empty page, and exactly `most` rows must not count as overflow. Tests should check that both paths agree on order, ties, snippets and next_cursor right around the threshold.